The main window has no way to supply a page viewer for printed output. Working windows such as the invoice reprint screen need to show pages, and today they can only get at the database, the prompter and the startup state through their shared context. The wanted outcome is that callers, and tests in particular, can pass in their own viewer, with the normal print preview used when none is given.

Today TfrmCostDesk takes a prompter, a fixed clock and a connection from its Options. For the prompter it follows one pattern: if none is given, it creates a MessageBoxPrompter, keeps it in ownPrompter_ and points prompter_ at it. FormCreate then builds the WorkContext from the database, the prompter and startup_. Nothing like this exists for printing. Windows that print, like the invoice reprint screen, need a viewer they can reach through the context, and tests need to swap in something that does not open a real preview dialog.

I will copy the prompter pattern exactly so the two seams behave alike. I add a PageViewer pointer to Options, defaulting to null. I add an owning unique_ptr and a raw pointer to the window. In the constructor I fall back to a PreviewPageViewer when the pointer is null. I pass the dereferenced viewer into WorkContext as its fourth member, which means the WorkContext struct needs that member added in the same order. The window never leaves pageViewer_ null, so the dereference in FormCreate is fine. A viewer supplied by the caller must outlive the window, just as a supplied prompter must. A test should pin down two things: a supplied viewer is the one the windows use, and leaving it unset still produces a working default.